The update download is held whole in memory before it is written, and a stop is noticed only after the transfer ends. The download is accepted on its format magic alone, so on ELF systems a build for another architecture or byte order could replace the program and leave the user with nothing that runs. A reply page longer than the limit fails the check outright instead of being read up to the buffer's size. Shutdown cannot bound how long it waits for the checker. On Windows, an update the swap script cannot name should never be offered.

Today `Download` asks the HTTP service for the whole body, up to `kMaxDownloadSize`, and keeps it in a `HttpReply`. It then runs `JudgeDownload` on the body against `ExecutableMagic()` and hands the bytes to `WriteExecutable`. The memory cost is the full executable. A stop only takes effect when `Get` returns or cancels. The magic check only tests "MZ" on Windows and "\x7FELF" elsewhere, so it cannot catch a 32-bit build, a big-endian build or a build for another machine. `RunCheck` fetches the reply page with `kMaxReplyBody`, and `HttpLimits` fails any longer body. `Stop()` sets the flag, cancels, and joins with no upper bound.

For the download I want to stream. `HttpLimits` gains a `sink` callback that receives each piece. The checker opens a temporary file with `BeginExecutable` and appends each piece. It keeps only the first `kExecutableHeadSize` bytes as `head` and a running `size`. The sink returns false when `Stopping()` is set, so a stop ends the transfer between two pieces. It also returns false when an append fails, and I record that in `writeFailed` so the outcome can be `kFileFailed` rather than `kDownloadFailed`. `JudgeDownload` then works on size and head instead of the body. `FinishExecutable` applies the model's permission bits, makes the file durable and renames it. The interface keeps the rule that nothing half-written sits under a final name. Every early exit between `BeginExecutable` and `FinishExecutable` calls `DiscardExecutable`: a failed `Get`, a rejected verdict, and a stop after acceptance. Because a failed append has already removed the file, I need to confirm that every `UpdateFiles` implementation, and the test fakes, treat a second discard as a no-op.

For the architecture check I compare against the running binary instead of a fixed table. Through `__ehdr_start` the linker exposes our own ELF header. From it I take the first six identification bytes (magic, class, data) and the two bytes of `e_machine` at offset 18. `OwnExecutableSignature` returns these as a prefix plus a machine field. Windows keeps "MZ" with no machine field. In `JudgeDownload`, a head shorter than the machine offset, or one whose bytes at that offset differ, gives `kNotExecutable`. A 64-byte head is enough for both checks.

On the reply page, I would rather read the page up to the buffer it is copied into than fail. So `kMaxReplyBody` becomes `kReplySize` and the request sets `cutBody`. On Windows, the check for whether the directory, executable name and start directory fit the batch script moves before the question, returning `kNamesNotAscii`. That way nothing is asked or downloaded that could not be swapped in. I still need to look at what `BatchCanHold` does exactly.

A bounded stop cannot be a timed join, since `std::thread` has none. So `CheckThread` sets `m_bEnded` under `m_endMutex` after storing the outcome and notifies `m_endChanged`. `StopWithin` does what `Stop` does, then waits on the condition for at most the given time and joins only if the thread ended. The fsync inside `FinishExecutable` cannot be cancelled, which is why this is needed. A false result means the checker and its services must outlive the call, and the shutdown caller probably has to change to honour that.

Tests should pin down several things: pieces arriving over several sink calls; a stop mid-stream giving `kStopped` with the file discarded; an append failure giving `kFileFailed`; a length mismatch computed from the streamed size; a head with the right magic but a wrong class or machine rejected; an oversized reply page cut rather than failed; `StopWithin` returning false while a fake `FinishExecutable` blocks and true once it ends; and, on Windows, non-ASCII names giving `kNamesNotAscii` without a question.